The test server helper always points the server at its own fresh temporary data directory, overwriting any data directory the test passes in. Tests that need to start the server on a directory they set up in advance, such as an existing database, cannot do this today.

Right now the Server constructor moves extra_env into env and then unconditionally sets CORVALANE_DATA_DIR to data.path. Any value the caller provides is silently overwritten. db_path() is also hard-wired to data.path / "corvalane.db", so even if the override got through, a test inspecting the database would look in the wrong place. I want the caller's value to win and the helper's temp directory to be only the default. So I set CORVALANE_DATA_DIR only when env has no entry for it, the same way CORVALANE_LAN_ADDRESS_OVERRIDE is already checked with env.count.

db_path() then has to follow the real directory. The simplest single source of truth is env.at("CORVALANE_DATA_DIR"), which always has a value once the constructor has run. The helper still creates its own temp directory in the override case, but leaving it unused does no harm. A test should start the server on a prepared directory that already holds data and check that the server sees that data and that db_path() points into the prepared directory.